The model-drawing benchmark locates its committed MMD models through the compiler's notion of its own source path, which is unreliable wherever the benchmarks are started from. Its three-second minimum run also makes a quick "does every benchmark still finish" pass slow. It should find the models reliably and run briefly when the test script asks for a smoke run.

Right now mmd_dir comes from a lambda that takes __FILE__ and cuts it at the last "/bench/" before appending "/assets/mmd/". That only works if __FILE__ holds a full path containing "/bench/". Depending on how the build passes source paths, it can be relative, or the cut can land in the wrong place, and then the models are not found. The build probably already defines a PYD_SOURCE_DIR string macro, which another file uses when it copies assets/mmd. I'll build mmd_dir from that in the same way, so there is one source of truth. I need to check that the benchmark target gets the define too.

For speed, the shared bench_platform.h is gaining bench_min_time and bench_iterations. When PYD_BENCH_SMOKE is set to something that is neither empty nor starting with "0", they shrink a benchmark to one brief run. I'll include that header here and wrap MinTime(3.0) in bench_min_time(3.0). Unset, the timing is exactly as before. A smoke run should show BM_ModelDrawRaceFrame loading its models from any working directory and finishing quickly. Its fps figure then means nothing.